The simulated register can make the line vanish, like a pulled adapter, only through its reply to a raw block or burst. It cannot do so in place of a framed answer. Exchange tests therefore cannot check that a hang-up in the middle of an exchange fails cleanly and that the link recovers once the register is restarted.

At present, TAnswerShape offers silent, raw, wrong packet numbers and bad checksums for framed answers. Vanishing exists only as reply.vanish inside Dispatch, which sets vanished_ and closes the pty inline. Answer returns void, so Dispatch's framed branch keeps parsing and answering after any failure. I'll add a vanish flag to the shape and move the inline close into a Vanish() helper. That helper still sets vanished_ before closing, so whoever sees the hang-up also sees why. Answer then returns false when it vanishes, and Dispatch stops the loop and returns false, the same way the block path already reports a gone line.

Start must also clear vanished_. Otherwise, after Stop and Start, the register would still report the old hang-up while it serves a new device path. The test should queue a vanishing shape and accept either a -5 timeout or an EPortError, because a hang-up looks like silence until a read fails. It then asserts Vanished(), restarts, repoints the port and checks that an exchange succeeds.